Container network setup shells out to `ip` for steps such as adding the container's address and default route inside its namespace. The netlink client should be able to do these steps directly, behaving exactly as the `ip` commands do, duplicates included. It cannot today, so setup still depends on the commands.

The netlink header offers link, veth, address and bridge operations, but nothing for routes. So the container's default route can only come from running `ip route add default via` inside the namespace. AddAddr also passes no flags to rtnl_addr_add. That makes it quietly accept an address the link already has, while `ip addr add` refuses one. Since the setup code is about to try netlink first and fall back to the command only when netlink fails, that difference would change behaviour.

I'll pass NLM_F_EXCL when adding an address, and document that a duplicate is an error. I'll also declare AddDefaultRoute(gateway). It builds what `ip route add default via` builds: an IPv4 unicast route to 0.0.0.0/0 in the main table, proto boot, universe scope, one nexthop through the gateway, added with NLM_F_EXCL. The nexthop has to be freed on early error paths. Tests should run these inside a child namespace and check three things: `ip -d route show` prints the same line the command would, a second route or address is refused, and nothing leaks to the host.